The service sources and their headers are wrapped unevenly. Some calls and signatures break well before the point where the rest of the code breaks. Tiny helpers such as is_final_state, low_code and is_empty_value(double) take three lines each, and the include order at the top of this file is not sorted. Every edit now brings reflow noise into review, and nobody can tell what the house style is. I want these files laid out to one consistent style with a 120-column limit, and I want their behaviour left exactly as it is.

Today this file wraps long lines at about 100 columns, while other lines in it already run longer. get_expectation_result, get_qst_density_result and get_qst_fidelity_result push error_text onto a second line. The signatures of query_possible and the get_measure_result and get_qst_result overloads also break early. One-expression helpers like is_final_state, low_code and is_empty_value(double) are spread over a body block. The two project includes are in unsorted order, with QTarnisService.h ahead of NumberText.h. Nothing here is a bug. The problem is that each hand edit rewraps things differently, so reviews fill up with whitespace churn.

I'll fix this by applying one formatter style across the touched sources rather than tidying by hand. The style needs a 120-column limit. Short functions go on a single line, includes are sorted alphabetically, and short enums are not collapsed, so the two-value FailureLevel enum in the submission code gets expanded. Once the tool runs, the hand-wrapped breaks at 100 columns all rejoin or rebreak at the new limit. I considered reformatting only this file and leaving the rest alone, but that would just move the inconsistency. The submission code, the header declaring run and async_run, and the machine implementation's logging lines all need the same pass so the style is uniform.

Nothing semantic may move. Each getter still builds the same wait lambda and passes the same read function and the same kNeedsResultTexts and kPrintsExceptions flags, in the same positions, to fetch_result. The negations on those flags are the easiest thing to disturb while rejoining a line, so I'll check them. The QST getters pass !kNeedsResultTexts, and get_qst_fidelity_result also passes !kPrintsExceptions. is_final_state must still accept exactly "3", "4" and "35". low_code must still truncate through std::uint32_t before converting to ErrorCode.

The include reorder needs a moment's thought. Putting NumberText.h before QTarnisService.h means the service header is no longer the first include in its own source file. That first position sometimes serves as a self-containment check. Losing it is acceptable, but I should confirm that QTarnisService.h still compiles on its own, probably somewhere else such as a test or another translation unit. I also need to check that NumberText.h does not quietly depend on something the service header used to pull in first. Default arguments in the header declarations, like chip_id "any_quantum_chip", shot 1000 and the odd point_lable spelling, must come through byte-for-byte. Renaming point_lable is out of scope here, since it is part of the public signatures.

The template declarations need a look too. empty_on_failure keeps its trailing return type decltype(call()) and only moves onto one line. synchronous_execute_impl keeps its parameter list and just packs the parser and result onto the body's line. Log statements that get joined, such as the "Task failed, errCode" line, must keep the exact same text and stream order. Downstream log scraping may depend on those messages.

For testing, the property to pin down is that behaviour is unchanged. The existing unit tests for the getters, the run and async_run overloads, and the task-state polling should pass untouched. A build with warnings as errors should stay clean. I'd also like a check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the layout from drifting again, which is the whole point of doing this.